The test helper that builds a FAT32 player image, mounts it with fusefat and checks it carries more ceremony than it needs. It has a private step used only once, a timeout knob nobody turns, a separate temporary-folder check ahead of the folder creation, a header it no longer uses, and a hand-written line for each missing tool. The end-to-end tests that rely on it are being tightened at the same time. I want this file to read as compactly as they do. Behaviour and diagnostics must stay as useful as before: same tools, same mount options, same failure reports.

The helper does a few things. It finds tools on the PATH, falling back to /usr/sbin and /sbin. It runs short commands with a C-style environment and a 60-second wait. In the constructor it makes the image with mkfs.vfat. It mounts the image through a foreground, single-threaded fusefat child. It stops that child, escalating from waiting to terminate to kill. It also reports which facilities are missing. All of that is sound. The problem is only how much code it takes. The end-to-end tests around it are being cut down at the same time, with repeated command sequences and file-set comparisons moving into shared helpers. This file should match that style.

In `run`, the `timeoutMs` parameter only ever takes its default, as far as I can tell; I still need to check that no caller passes a value. So I fix the wait at 60000 and return the `RunResult` directly with brace initialisation, in field order ok, output, errors. That order matters: the timeout branch has to put `false` first, an empty output, then the "did not finish" message. `makeImage` has one caller, the constructor, and it only wraps a single mkfs.vfat call and its failure report. I inline it there. That means its declaration has to come out of the header too. The `QThread` include goes, since nothing here uses it; the waits use `std::this_thread`. `findTool` becomes a single conditional return with the same fallback.

The explicit `dir_.isValid()` check disappears. If the temporary folder could not be made, its path is empty or bogus, so `mkpath` of the volume path fails right after. That is why I append `dir_.errorString()` to the "Cannot create" message: the reason still reaches the test output, just one step later. I accept that this case now reports a slightly different first line. It is rare, and the information stays.

In `mount`, building the `-o` option string as "rw+" plus an optional ",subtype=fusefat,fsname=…" suffix keeps the same arguments as before. I keep the note that fsname alone would drop the subtype, because without it the subtype looks redundant. `stopServer` folds the null check into the condition. `server_.reset()` is harmless on an empty pointer, so the early return adds nothing. The terminate-then-kill escalation keeps its 5000, 2000 and 2000 millisecond waits.

For `missingFacilities` I drive the four tool checks from a table of tool and package pairs: fusefat/fusefat, mkfs.vfat/dosfstools, fsck.fat/dosfstools, mdir/mtools. The "/dev/fuse" and fusermount checks stay separate because they are not simple tool lookups. One visible side effect is that fusefat is now listed after fusermount in the joined message rather than before it. Nothing should parse that text, but the order does differ. I use `QLatin1String` with an `arg` for "%1 (package %2)", which gives the same per-tool wording as the old hand-written lines.

The tests to rely on are the existing FAT end-to-end suites. Their players should still mount, sync and unmount cleanly, and they should still report missing tools instead of crashing. On a machine missing, say, mdir, the failure message should still name "mdir (package mtools)". If mkfs.vfat cannot run, the test should fail with its error text rather than hang or go on to mount.